When the built-in atlas cannot be read, the reason is kept as a plain English string. The command line, the tools and the births code cannot say it in the reader's language or pass it along with the other reasons they report. The atlas problem should be a translatable sentence, like other user-facing reasons.

Today Atlas keeps problem_ as a std::string, and Problem() hands it back as const std::string&. Callers print it raw. The CLI, for example, streams it to std::cerr behind a "quorvane-cli:" prefix instead of going through Tell, which takes an l10n::Sentence. The cause sits lower down. WholeFile::Problem and WriteWholeFile return English text built from strerror, so every caller has to wrap it with l10n::Verbatim or pass it on untranslated. Now that those become l10n::Sentence, the atlas should keep the sentence it gets rather than flatten it to text. So I change the member and the accessor to l10n::Sentence and include "l10n/sentence.h" in the header.

The atlas's source file still needs a look. Wherever it fills problem_, it needs to store the reader's sentence, or a Say(...) of its own, instead of a string. An empty atlas without a problem must still give empty(), because callers test Problem().empty() to tell success from failure. The benchmark and make_web_atlas are English-only tools, so they render with l10n::Render("en", ...). The AtlasNames test asserts Problem().empty(). A test should also check that an index that cannot be read renders to a sensible English reason.